The widget tests for the university admin card live under a fixture named as if they covered a plain "university card". That name is now misleading: it does not say that these tests cover the admin-side card, with its course import, format help, paging and delete flow. Someone reading test output, or filtering runs by suite name, cannot tell which card a failure belongs to. The name could also be confused with tests for another university card. I want the fixture and every test built on it to carry a name that says plainly they test the admin card. Test behaviour should not change.

The file defines one base fixture, `UniversityCardTest`. Its explicit constructor takes an optional course count that defaults to 0. It registers a `ScriptedFilePicker` under "file-picker" in the harness services and keeps a reference to it as `picker`. Several tests use this fixture directly through `TEST_F`: the broken-JSON and cancelled-pick test, the course-row summary test, delete-only-after-yes, the import that replaces courses, and the format-dialog test. Three more fixtures derive from it. `CourseFileImport` and `DeleteAnswers` are parameterised. `LongCourseList` calls the base constructor with 125 courses.

The trouble is only the name. These tests drive the admin-side behaviour of the card: importing CSV and JSON, the "Load 50 more" window, delete confirmation. "UniversityCardTest" does not say so. When gtest prints a suite name or someone passes a filter, the admin tests can't be told apart from tests for another university card, which probably exists or soon will. So I'll rename the base fixture to `UniversityAdminCardTest`. Its explicit constructor gets the same name, and so does every place that names it.

A fixture name in gtest is a class name and also the suite name of every `TEST_F` written against it. That means I must rename it in every `TEST_F` that uses it directly, in the base clause of each derived fixture, and in `LongCourseList`'s initializer list, which calls the base constructor with 125. If I miss one, it won't compile: either the base class is unknown, or a `TEST_F` refers to a fixture that doesn't exist. So the compiler checks that I found them all.

I thought about keeping the old name as an alias so existing filters keep working. I'm not doing that. Two names for one fixture is exactly the confusion this rename is meant to remove. I also leave the derived fixtures as they are. `CourseFileImport`, `LongCourseList` and `DeleteAnswers` are named after the scenario they set up, not after the card, so they don't mislead. The same goes for the prefix `UniversityCard` on the two `INSTANTIATE_TEST_SUITE_P` calls. That prefix only labels the parameterised instantiations, and the `CourseFileImport` name generator still returns `info.param.name`. Changing it would rename the parameterised tests for no gain. Whether that prefix should later be aligned too is a separate call.

There is one edge to check. Anything outside this file that refers to the fixture by its old suite name will stop matching: CI filter strings, a test-exclusion list, or the build's test registration. I haven't checked those, so they still need a look. The `TEST_F` names of the directly-built tests become `UniversityAdminCardTest.<name>`. The parameterised ones are still reported under the `UniversityCard/` instantiation prefix with their own fixture names, so those are unaffected.

Nothing in the behaviour changes. The constructor, the picker wiring, `refreshCard`, `storedCourseNames` and the test bodies all stay the same. So the check is that the whole binary builds and every test still runs and passes under its new suite name. Listing the tests should show each former `UniversityCardTest` case under `UniversityAdminCardTest`, with the same count as before. I'll also confirm `LongCourseList` still starts with 125 courses, which its existing "Load 50 more (105 remaining)" expectation depends on.